Two summary lines in the creation fault-injection test do not match the project's formatter, so a format check flags them and the file differs from what the formatter would produce. The per-creation counts line and the final totals line should be laid out exactly as the formatter wants. The printed output and the test's behaviour must stay the same.

Two `std::cout` statements in `EveryFailurePointLeavesNoDatabaseOrAWholeOne` break their stream chains early. One prints the per-creation write, sync, truncate and lock counts. The other prints the total number of failure points, the count of creations, the elapsed seconds and the number of wrong outcomes. Both break the line before `counts.sync` or `std::size(kCreations)`, where the formatter would pack more onto the first line. That is probably because the column limit allows it, so the formatter fills each line further and then continues the chain with a `<<` on the next line.

I am only rewrapping. The operands, their order and the string literals stay exactly the same, so the output text does not change. I won't rephrase the messages or split them into separate statements, because that would change lines that diff tools or humans may look at. Each statement goes from three lines to two, which shifts the line numbers after it. No new test is needed. The existing run, including `EXPECT_GT(points, 50)` and the recorded property, should pass unchanged, and running the formatter over the file afterwards should leave it untouched.